When a damaged clip's headers claim an enormous frame count, opening it next to another file makes the frame store's running total go past the int range. Frame numbers then wrap or turn invalid, and frames near the end cannot be selected. The store should cap the total at INT_MAX, give the last file only the frames that still fit, and keep every frame number in range and selectable.

Today TFrameData sets Count from Control->InfoTotalPages() and only clamps negative values to zero with std::max. Nothing limits a large claim. A clip whose AVI headers say 2147483632 frames is accepted as is, and when a second file is inserted the per-file counts are added into Total, which overflows int. The constructor cannot fix this because it does not know how much room the store has left. Only the code that places a file into the list knows the current Total. So I plan to drop the clamp from the constructor and bound each incoming Count when the file is inserted: at least zero, and at most INT_MAX minus the current Total. The negative case must still be handled there, or removing std::max would let negative counts through. I also need to check that First offsets and SelectFrame's arithmetic cannot overflow once Total sits exactly at INT_MAX.

The test patches a real five-frame clip. It overwrites the total-frames field in avih and the length field in strh with 2147483632, then inserts the clip twice. It pins several things: the first Total equals the claim, the second copy gets exactly the 15 frames that fit, and Total becomes INT_MAX. It also pins that selecting frame INT_MAX - 1 returns the second file's control and sets CurrentFrame to INT_MAX - 1.